The benchmarks for the appointment window with a 10,000-line file cover startup through the first activation and the rebuild when the track bar changes month. They do not cover what happens when the user leaves the window and comes back. Every activation re-reads the files into the lists built by the previous one, so that cost should be measured along with its page faults.

Today the file measures process start up to the end of the first activation, the month change through the track bar at 30 and 365, and the sample file at a large Lookup. Re-activation is not measured. Each time the window gains focus it evaluates the files again, filling the lists that the earlier activation left behind. With a 10,000-line file this probably matters more than anything else in daily use, and a regression there, such as lists that keep growing or getting rebuilt from nothing, would go unnoticed. I'll build the window the same way as the other benchmarks: ProgramDir(10000), a ManualClock fixed at 2026-12-12, and the recording or ignoring fakes for ticks, sounds, message boxes, URLs, file dialogs and the launcher. Then I show it and process events so the first activation finishes before timing starts.

Inside the loop I send a WindowDeactivate and then a WindowActivate straight to the window and process events. I use synthetic events, not real focus changes, because focus depends on the platform under a test harness. The deactivate step matters: the window probably reacts only to a real transition, so without it the activations would not match what a user does. I start the PageFaultCounter after the setup so the report covers only the loop, as BM_TrackBarMonthChange does. The header comment needs one more clause to mention this case.